When a picture's signature has samples that reached the canvas but were never recorded, the verifier's summary should say how many. A reader should see that the recording is incomplete, not assume it holds every stroke.

The summary line for the pen samples ends with "with the pen down)". I want it to go on to say "; 7 more reached the canvas but were not recorded" when the signature's `dropped` count is non-zero. The fixture already builds a second picture from `SampleSignature(1)` and writes it, signed with `TestKey(0)`, as second.png. Rather than add another fixture file, I set `dropped` to 7 on that spec before `ComposePicture`, as if the pad changed partway through the signature.

Then in `ASignedPictureIsSummarised` I check second.png and require that exact phrase, newline included, so the count and its wording are both pinned. I still need to look at any other tests that use second.png, because a non-zero `dropped` could change what they expect. The zero case matters too: the summary for signed.png should probably not gain the clause.